Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, short function bodies are spread over several lines, and stray blank lines sit between functions. The whole code base, the KISS loader included, should read as if one formatter wrote it. That keeps later diffs limited to real changes and any formatting check clean. Behaviour must not change.

In the KISS loading code, the comments after kDataFrameLength, kMillisecondFrameLength and kTimestampTextLength are padded so they line up in one column. The ForEachPiece call in LoadKiss, with its fend-counting lambda, sits on a single line that is too long. LoadKiss is followed by two blank lines before LoadKissBytes. None of this affects what the code does, but it differs from what the formatter produces. Every later edit to this file would otherwise carry formatting noise. I expect the same drift elsewhere: one-statement functions like SetForwarding and WatchLimits written over four lines, long AppendToDayLog calls, test expectations past the limit, and a split string literal in a test table.

I would run the project's formatter over every affected file rather than reflow lines by hand, so the output stays consistent and is easy to reproduce. The edits here are whitespace only. The lambda is wrapped onto its own continuation line, each comment follows its constant after two spaces, and one blank line is dropped. The constant values, the counting of kFend bytes and the progress maximum all stay the same. No new test is needed. The existing loader, live-client and text-line tests should pass unchanged, which shows that nothing beyond layout has moved.